The data-driven test that checks every basic control keeps its own Visible/Enabled flags, whatever its parent frame does, names each control by a string. It then turns that string back into a type through a chain of comparisons that falls through to DTPicker. A misspelled or newly added kind quietly tests the wrong control, and adding a control means touching two places. The five loose bool columns are also hard to read against the row names. I want each row to build its own control directly, so that adding a control takes one line and a mismatch cannot go unnoticed.

Right now `shouldKeepOwnFlagsWhateverTheParent_data` loops over a list of kind names. For each name it adds three rows: a QString kind and five bools (windowShown, parentHidden, parentDisabled, childHidden, childDisabled). The test body fetches the string and calls `makeControl`, which compares it against each known kind in turn and calls `probe<Control>`. The last branch has no check and returns `probe<DTPicker>`. So any string that matches nothing, such as a typo or a kind added to the list but not to the chain, still runs and passes as a DTPicker test. The name list and the if-chain are two copies of the same fact, and nothing keeps them in step.

The most direct fix is to carry the construction itself as test data. I will write a template `addFlagRows<Control>(kind)` that builds a `std::function<Probe(QWidget*)>`. That function creates the control on the given parent and wraps its `Visible()` and `Enabled()` in the Probe. The helper then adds the three rows with that factory as a column. The `_data` slot becomes one `addFlagRows<...>` call per control. The string is used only for the row name, never for dispatch, so the wrong control can no longer be built by accident. I considered keeping the strings and making the fallback fail loudly. That still leaves the list and the chain as two places to edit, and the error would only show when the test runs. A template argument that names no real type fails at compile time instead.

For the flags I will group the five bools into a small aggregate, `Flags`, and pass it as a single column. The body unpacks it with a structured binding, so the local names stay readable. I am also turning windowShown into notShown. With that, the usual case, where the form is shown, needs no true value, and only the "not shown yet" row sets the first field. The condition around `window.show()` has to flip to `!notShown` to match. I will check each row against the old values. The first row was windowShown false and becomes notShown true. The other two rows had windowShown true and get notShown false. The parent and child fields keep their old values. I am adjusting the third row's name to "hidden, disabled, in a hidden frame"; it still describes the same case.

For the new column types, `Flags` needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. The declaration has to sit outside the anonymous namespace, after the struct is complete. I still need to confirm that the `std::function` alias, `MakeProbe`, is accepted as a column type under the Qt version in use, and to declare it too if not. Each lambda captures nothing and builds a fresh control every time it is called, so sharing one factory across a kind's three rows is fine.

The body otherwise stays the same. It creates the window and an SSFrame, builds the control inside the frame, shows the window unless told not to, sets the frame's visibility and enabled state, and goes on as before. The frame owns the control, so ownership does not change.

The test should still produce the same eight kinds times three cases, 24 rows. Each row must exercise the control its name says. Each must still check that the control's own Visible/Enabled come back unchanged when the window is unshown, when the parent frame is hidden and disabled, and when both frame and control are hidden. Row names must stay unique and descriptive so a failure points to the control and case directly.